The enemy explosion's last frames burn down too far. By the end of the animation the smoke is eaten away to scraps, so the blast seems to vanish rather than leave a puff of smoke behind. Simply stopping the animation earlier would make the fireball look dim and washed out. The wanted result is an enemy explosion that stops while smoke is still clearly visible and keeps a hot, bright centre across its shorter run. Every other explosion, including the gryffon one, should look exactly as it does now.

Right now paintExplosionFrame maps the frame index to blast time with t = 0.04 + t * 0.92, so the last frame of every explosion lands at t = 0.96. At that point paintFireball's erode term, (t - 0.6) * 2.0, is already large, and pixels with low noise are skipped. The enemy explosion therefore ends as a sparse, holey smear. The heat that survives is also scaled by (0.3 + 0.8 * fade), and fade probably drops as t rises. That makes the late frames dim as well as thin.

I don't want to change the 0.92 constant, because that would alter the gryffon and every other style at once. Instead ExplosionStyle gets a per-style end time that defaults to 0.96, which is the current last-frame value. The mapping becomes 0.04 + t * (end - 0.04), so styles that leave it alone keep the same t for every frame. Cutting the enemy explosion at 0.89 keeps more smoke, but it also drops the last stretch of blast time from view. To make up for that I add a core_heat term: core_heat * (1 - t) * max(0, 0.6 - ragged). It only touches the inner part of the ball and fades toward the end. It sits inside the existing std::min(1.0, …), so heat still can't go above 1, and with the default of 0 the formula is unchanged.

The other makeExplosions calls use eight-value brace initialisation, so they rely on the default member initialisers. I still need to check that ExplosionStyle remains an aggregate under our language standard. When frames is 1, t stays at 0.04 whatever end is. A test should check that styles using the defaults give the same pixels as before. It should also check that the enemy explosion's final frame is painted at t = 0.89.